The statement-count tests for cached connections only ever run on an in-memory SQLite database. Now that the library has a PostgreSQL driver, these tests say nothing about what the cache does on a real server. The same tests should run on whichever backend the test run is configured for. The fixture should skip cleanly when no database is available. It should clean up after itself on PostgreSQL. Where id allocation differs by backend, the expected statement counts should follow the backend, so a pass means the counts are right for that server.

Today SetUp builds a zorv::SqliteDatabase on ":memory:" directly. It wraps that in a CachedDatabase with a VoidCache, takes the "real" connection from the SQLite object, and runs the create script for the SQLite driver. So the fixture is tied to one backend by construction. The other cached fixture and the query tests are moving to a shared TestDatabase helper. That helper picks the backend and can hand over its inner Database with release(). I want this fixture on the same footing.

My plan is to call SKIP_WITHOUT_DATABASE() first, then create a TestDatabase and take its inner database with release(). The CachedDatabase gets that database, and I take the "real" connection and the driver for getDbCreateScript from the same pointer, so the script matches the backend. The TestDatabase object has to outlive the cached database because on PostgreSQL it drops the schema. So I keep it as a member declared before db, and TearDown resets it last, after conn, real and db. I could have let CachedDatabase own everything, but then nothing would remove the PostgreSQL schema.

The catch is the statement counts. On SQLite, ids come from the connection's blocks, so an insert of an employee runs exactly three INSERTs. On PostgreSQL each new id probably costs a nextval, which shows up as a SELECT. Inserting one employee should then read "SELECT=2 INSERT=3". An update of one attribute needs a new serial id, so it goes from "SELECT=1 UPDATE=2" to "SELECT=2 UPDATE=2". I branch on onPostgres() and update the comments to say where ids come from on each backend.

The other tests in this file, like the load of a class stored as itself, still need a look to check whether their counts hold on PostgreSQL. The tests should pin the exact per-backend strings, so any extra round trip on either server fails loudly. A skip with no database configured must not count as a failure.